Grouped SUM and AVG over number columns can return different answers for the same records depending on the order they are read. This happens when a group mixes very large amounts, around 1e15, with small ones: low-order parts are lost before the large values cancel. Checks and reports compare these totals, so a result must not change just because the records come in another order. SUM should be the exact total, rounded once, and AVG should be that total divided by the count.

The symptom points to SUM probably adding each value into a running double. At 1e15 a double only holds multiples of 0.125, so adding 3.015625 to 1e15 + 0.375 drops the 1/64. Whether that bit survives depends on whether -1e15 came earlier. AVG is probably built on the same running total, so it inherits the error. Compensated summation such as Kahan or Neumaier would fix most cases, but it is not exact in every order. I want the result to be bit-identical for every permutation, so I plan to keep an exact accumulator per group, for example a list of non-overlapping partials, and round only once when the value is read. AVG then divides that rounded sum by the count. I still need to check the integer SUM path, infinities and NaN, and that empty groups still give a null sum and a zero count, which the existing empty-table test pins.

The test builds six amounts that are all multiples of 1/64. It computes the expected total exactly by adding them as int64 counts of 64ths. It sorts the amounts and uses next_permutation to visit every ordering, reloading a one-group table t.db each time. For each ordering it asserts that the query returns one row, that SUM equals the exact total and that AVG equals exact/6.